When a design file records where the speakers are heard from (the baffle width and the listener's distance and height), the command line ignores it. It uses its defaults unless --baffle or --listen are given, so a saved design does not reproduce what the window showed. The options should override only what they name. If --listen gives a distance without a height, that should mean no height. Copying results from the window's sound view should paste the same table that --spl prints, with nothing pasted where the command line would refuse. That lets the pasted command and its output agree.

Today calculate() gets its Listening from listeningOf(request), which starts from a default-constructed Listening and fills in only what --baffle and --listen give. The design's own listening is read into design.listening but never reaches the sound calculation. So a design whose baffle or listening distance was set in the window gives a different --spl or --frd from the command line than the window shows. I'll pass design.listening into listeningOf as the starting value and let the options override only their own fields. One edge case needs care. --listen with only D must not keep a height that came from the file, because the option spells out the whole listening position. So I reset listening.height before reading the optional second number.

The other half is the window's copy action. It should paste the --spl table for the sound view. To do that it has to decide the same things the command line decides: which parts the series has no value for, which network values no double holds, and then build the response, the sound and the chosen polarity. All of that now lives in or beside calculate(): addUnsuggested, the tooLarge loop, componentNames, the Response/SoundResponse/choosePolarity sequence, and the frdText header for the sum file. Copying it into CrossoverWindow would let the two drift apart. So I'll move it beside resultLines as missingParts, namesOfComponents, a DesignSound that owns the response, sound and inversion, and sumFileText. Both callers then use the same code. The baffle, distance and height field ranges have to move out of this file too, because the design file now writes and reads listening in the same ranges --baffle and --listen accept.

Today the unsuggested list is built with up to two passes: one with the given series when a table or a file wants it, and one with series.value_or(E12) for --plot. When a series is given, both passes use the same series, and namesOfComponents removes duplicates anyway. So a single missingParts pass with series.value_or(E12) is enough, and I clear its unsuggested list unless the old conditions would have filled it. That means clearing it when there is no plot and also no series with a response, impedance, spl or writing request. --parts alone still gets an empty list, as before. tooLarge is kept whatever the request is, as it is now.

Building the response only when it is needed is worth doing. The response is needed only if nothing is blocked and the request asks for a response, impedance, spl or frd. Today Response and SoundResponse are built on every run, and only polarity depends on the flags. Making sound an optional means the table branch has to check that it is present. The frd save lambda dereferences it, so I need to check that the save path is skipped whenever blocked is true, which is presumably the reason the files are held back. The error messages on standard error keep their wording and only change which helper they call.

In the window, repeatedBy gathers the measured paths, response paths, listening and whether the sound view is shown, falling back to empty paths and a default listening when there are no drivers. The printed text is resultLines for the voltage view. For the sound view it is soundLines, and nothing when missingParts finds anything or there are no groups, which matches what --spl prints to stdout.

Tests should pin down several things. A design file with a baffle width and listening height gives the same --spl output as passing those values as options. --baffle alone keeps the file's distance and height. --listen D drops the file's height, and --listen D,H replaces it. --spl with a missing part prints no table and names the part once. The copied sound table is identical, byte for byte, to --spl for the same design.